The synthesizer plays too quietly next to other programs. A held four-note accordion chord should sit near -16 dBFS RMS so it matches everyday audio. The gain can't simply be raised, though: the loudest chords in the shipped layouts, and louder instruments, would then go past full scale and clip. Make the normal level as loud as other programs while guaranteeing that no output sample ever clips, in live playback and in offline rendering alike.

Today kGain is 1.25. That value is a compromise. It is chosen so the loudest four-note chord of the shipped layouts peaks below -1 dBFS, which leaves the typical accordion chord quieter than other programs. Nothing after fluid_synth_process in renderBlockAt, or after fluid_synth_write_float in render, bounds the samples. The gain therefore has to stay low for the worst case. Four low notes peak 4.4 dB above the reference chord, and other instruments go higher still. I want to raise kGain to 1.6 for loudness and handle the peaks separately. Simply clamping each sample would clip at every peak and add distortion.

My plan is a small limiter applied to both channels after synthesis. On each frame it takes the larger absolute value of left and right and computes the gain that keeps that frame at or below kPeakLimit (0.84, about -1.5 dBFS). If that wanted gain is lower than the current one, it drops to it at once. Otherwise it recovers with a one-pole release of about 100 ms, derived from options_.sampleRate. The result is that a loud chord is turned down as a whole. The limiter state, limiterGain_, has to persist across blocks. Both renderBlockAt and render must call the limiter. In renderBlockAt it has to run before the tap, so the tap sees what is actually heard. The rendering test should check the held chord's RMS near -16 dBFS, and it should check that the loudest chords never exceed kPeakLimit.